When a /p port in a batch run cannot be used, the only output is the generic "Serial Port has invaild setting" box. That box does not say why. A name in VFDCONFIG_PORTS that has no device behind it is also dropped without a word. Installers running headless need each reason stated, so they can fix the port setting.

Today SelectPortAndConnect treats every failure the same way. A name that is too long is traced and then ends in the same ShowError. A name missing from the list, or a port that fails to connect, ends in ShowError with kInvalidPortText. Only a failed scan carries its detail, so the batch output is just the bare error line. I am giving each branch its own "why" text. An overlong name reports the kPortArgumentMaxChars limit. An unlisted port says VFDCONFIG_PORTS can add it. A connect failure uses LastScan().detail, or a fallback text when that detail is empty. Each "why" is traced and appended to the box with WithDetail. The batch test's expected output changes to match, including the " | " separator.

The other need is in main. Names from VFDCONFIG_PORTS that the port list rejects are gathered by ExtraPortProblems, which belongs in platform/port_list.h. That header still needs a look. After form1.show() and before the command line runs, I walk those problems. When start.headless is set, each one goes through headlessDialogs.MessageBox as a Warning with kBoxOk. For the listed "pts/123456" case, the test then sees a "[Warning] VFDCONFIG_PORTS: ... there is no /dev/pts/123456" line before the error. Tracing of these problems is probably done where the list is built. In a run with a screen, main shows nothing extra.